The helper that lists every answer the matcher accepts for an expected text always includes the empty answer, even for texts where the matcher would never take an empty piece. That overstates what counts as correct. The list should contain the empty answer only when the matcher really accepts it.

AcceptedAnswers gathers candidates through the local Try lambda. It tries the whole text, then for every "/" it tries each piece that starts just after that slash and ends at one of the positions in ends, which are the string's end and one character before each "/". It also calls Try("") unconditionally. That call adds the empty string for every input, including a plain text with no slash, which is probably the overstatement callers see. The empty piece should come from the same rule as every other piece: it belongs in the set only when a slash sits at a position whose following piece has zero length, for example a trailing "/".

So I drop the special case and let the slash loop produce the empty piece on its own, and I update the comment to say empty pieces count. Before relying on that, I still need to check two things: that the loop's bounds allow an end equal to the start position, and that Try's own filter doesn't reject an empty string. Otherwise no empty answer could ever be produced. Tests should cover three cases. A text without "/" yields no empty answer. A text ending in "/" yields one. Ordinary slash-separated alternatives are unchanged.